When an archive entry is extracted over an existing file and the entry turns out to be bad, the old file is already gone. A CRC mismatch or an archive that is cut short leaves the user with neither the old file nor a good new one. Separately, an entry that decodes fewer bytes than its header declares is accepted whenever the CRC of those bytes matches. The file it was meant to replace should survive any failure, with nothing left behind in the folder. A size shortfall should be reported as a CRC failure, in both extract and test modes.

Today CreateOutputFile opens the destination with OsCreateFile, which replaces an existing file the moment the entry starts. Everything after that is too late to protect the old content. The CRC check in ExtractData runs only after all the data has been written, and it compares only ~run.unpackedCrc against header.fileCrc. So a truncated archive or a wrong CRC ruins the old file, and a stored entry whose header claims 30000 bytes but holds sixteen passes, because the CRC covers exactly the bytes that were decoded.

I could rename the old file aside first and restore it on failure. That still touches the user's file, and a crash partway through leaves it under a strange name. Instead I'll write the replacement to a fresh temporary file in the same folder, opened with a create-new call so it never lands on an existing name. Only after the CRC and size checks pass, and after times and attributes are set, does MoveIntoPlace put it over the target. If that move fails, it is a create error. If the handle is destroyed without the move, the temporary file is deleted. Device names such as "nul" can't be replaced, so they are still written in place. The size check has to skip entries with an unknown size, since their data simply ends where it ends.

Callers that used to finish with Close() now need MoveIntoPlace(), and that includes the overwrite tests that build output files by hand. The temporary names use a fixed "__moq_" prefix, which lets a test look for leftovers with a mask.

In this test file, one test loops over two kinds of damage with "Y" as the replace answer. The first overwrites the file CRC and fixes the header CRC; the second truncates the archive by 40 bytes. For each case I expect CrcError, "old content" still in keep.txt, and no __moq_* file in the destination. A second test raises the unpacked size at offset 11 to 30000 and fixes the header CRC. It should get CrcError with exactly one error, "CRC failed in long.txt", and no long.txt, and the Test command should also return CrcError. Setting the size to UnknownUnpSize should then succeed in both modes and extract the sixteen bytes intact.